The answering-machine greeting can now be recorded from the microphone. The Russian translation has no strings for that screen yet, so Russian users would see missing or untranslated labels there. They also need labels and error messages, such as when no microphone is present.

This Russian text table already has the greeting entries TXT_GREETING_RECORD ("Записать...") and the busy-greeting options. It has nothing for the recording flow: the window title, the Record/Stop/Save buttons, the "Record…" menu item, and the sound-level label. It also lacks the messages for no microphone, for a microphone that cannot be opened, and for a greeting that cannot be saved. The other locales (English, German, Japanese, Chinese and others) get the same nine IDs under a shared comment, so I add them at the same spot, after TXT_BUSY_GREETING_NONE. That keeps the tables parallel and easy to compare.

For wording, I reuse "Записать" for the action. TXT_RECORD_OWN uses the single ellipsis character "…", as the other locales do, even though the existing entry uses three dots. I use the formal imperative "Подключите". A test should check that every text ID resolves to a non-empty string in the Russian table. That catches any entry missing from the Russian table.